Hosts that load classes built for VST3 SDK 3.7 or later ask the component which fields of the process context it reads. Our single-object effect answers no such query today. The effect should report those fields. By default it should claim none, and a plug-in that reads the transport should report the fields it takes. Then a host can skip work, and the plug-in behaves as hosts of that SDK expect.

SingleComponentEffect today is the component, the audio processor and the edit controller in one object. It derives from EditControllerEx1, ComponentStateSlots and IAudioProcessor. Its queryInterface answers IPluginBase, IComponent and IAudioProcessor, then falls through to EditControllerEx1. A host asking for IProcessContextRequirements therefore gets nothing. I'll add IProcessContextRequirements as a further base. Its getProcessContextRequirements returns 0, meaning process() reads no context field. It's virtual so a derived plug-in can override it, and the plug-in wrapper can return its transport's flags there. The interface also has to be answered in queryInterface next to IAudioProcessor. A separate helper object would break the one-identity rule that the reflexive, symmetric and transitive QI test checks. The interface is called on the host's main thread, and the header comment should say so.

For tests, the QI identity test should reach the new interface from every starting pointer and get the same address. It should also check that the default returns 0. A vtable-slot probe should confirm the method's position. The test host should query the component after IAudioProcessor and record the flags, so conformance can check what the built bundle reports.